Finding a category row by key can return the wrong row, or none, once the host changes the model's top level without the model hearing of it. This happens when the host blocks signals and then inserts, appends, removes, moves or renames rows, or when it reloads an item's data from a stream, which only announces the flags role. After such a change, categoryIndex may hand back a stale row or create a duplicate category. Lookups must keep following the rows actually in the model, while staying cheap enough that a find does not read every row each time.

Today CategoryRowLookup keeps a KeyRowTable and one validity flag. find rebuilds the table from every top-level row only when the flag is down, and the owner lowers it through invalidate() when it sees a top-level change. appended adds a row while the table is valid. Everything rests on the owner being told. With signals blocked, or after QStandardItem::read, which replaces the data wholesale but is announced only as a flags change, nobody tells it. The table then keeps old rows, so a find can point at a shifted row, report a renamed key as still present, or miss a key the host just added.

Rebuilding on every find would be correct but would make the table pointless. So I check things that cost little. A different rowCount means a rebuild. For data changed in place, category rows get an item of my own. It is a QStandardItem subclass whose setData bumps a counter shared with the lookup. The model's setData, the item's own setData and the end of read all go through it, whether signals are blocked or not. If the counter differs from the value last seen, I rebuild. The counter sits in a shared_ptr because an item can outlive the lookup if the host takes the row. In rebuild I only trust an item that counts into this lookup's counter, so an item of the same type from another model is not mistaken for ours.

A row count and a counter can still both look unchanged. Rows can be moved with takeRow and insertRow, and host-made rows that carry no counter can be renamed. So when a key is remembered, I accept the row only if it still holds the item I recorded for it, or if its key, read back, equals the stored key text. Otherwise I rebuild and look again. Keeping the key as a QString per row shares the item's text, so this costs little. A miss is the one case where nothing remembered can be checked. I confirm it by scanning from the last row up, so the last matching row wins as the find contract says, and on a hit I invalidate. Rows without an item read as an empty key.

appended now takes the key text and the item. If the row it is given is not the next row the table describes, something happened unseen, so it invalidates instead. After recording, it updates the seen counter, since setting up the new row bumped it. invalidate now sets the row count to -1. The owner's categoryIndex has to create its item through newCategoryItem and pass the item and key text to appended. The header needs the new members and a comment on what is trusted.

Tests should build rows A, B, C from the model plus a host row H, then apply each unannounced change and check find. The cases are a read replacing B with X, and blocked insert, duplicate append, removal, rename, move, and renaming H. Each should check that the new key is found at its true row and that old keys are gone. The tester stays off, since it would object to the unannounced changes.